When the user skips virtual camera registration, the console tells them to run 「注册虚拟摄像头.bat」. That script isn't something they can count on finding. The skip message should instead give the exact command to type in a terminal, so the user can register the library later without guessing.

Right now, when AskUser returns false (for example because stdin is not a terminal), EnsureVcamRegistered prints a hard-coded line that points at a .bat script. The failure line and the long prompt text also point at that script. The registration itself runs ExeDir()/regsvr32 on VcamLibraryPath(). So the command the user really needs is that tool path followed by the library path. I am moving the skip, failure and prompt texts into shared helpers next to the tool and library names. That way the printed command comes from the same constants that RunRegistration and VcamLibraryPath use, and a hand-typed path in the message can't drift out of sync with them.

The test for the no-terminal case should pin down the full skip line: the prefix, then "可随时在终端运行 ", then ExeDir() + "/regsvr32 " + VcamLibraryPath(), then a newline. It should also check that the log entry for skipping is unchanged and that nothing gets registered. The test builds the expected text from the same path helpers, so it holds wherever the executable lives. The failure line probably needs the same treatment, but I still need to look at how it reads.